In the parts table, the error column says "none" when a series cannot produce a network for the target. That reads as "no error", the opposite of the truth. The cell should say plainly that the series cannot build the target, so users don't pick it by mistake.

In refreshTable, each row shows the series name, the R1 part, the R2 part (blank when R2 is zero) and the largest error. When entry.largestErrorDb is empty, the error cell currently falls back to "none". An empty optional here probably means no error figure exists because the series cannot realize the network. "none" in an error column suggests a perfect match, so the label misleads. Leaving the cell blank, as the R2 column does, would be ambiguous too. The fix is to keep the optional check and change only the fallback text to "cannot build", which states the condition directly.

The new literal is not run through locale_, the same as the old one, so localization stays as it is. I should check other places that render largestErrorDb, such as tooltips or exports, for the same "none" fallback. A test should fill a row whose largestErrorDb is empty and assert that column 3 reads "cannot build". It should also confirm that a row with a value still shows the signed error text.